The page-editing helper on GTK speaks its own `EditingRole` enum. The rest of the shell is moving to one shared role type for menu items, used by the application's menu bar and by page-built menus. Today a page menu's predefined Undo/Copy/etc. and the app's Edit menu reach this helper through separate vocabularies and need translation at each call site. The helper should take the shared role directly. It should ignore roles that are not editing actions, such as Quit or Minimize, rather than guessing at them, so every menu path can hand it any role.

The file maps an editing role to two things. `shortcut_of` gives the key and modifiers to synthesize: Ctrl+z, and Ctrl+Shift+Z reported as the shifted symbol for Redo. `engine_command` gives the matching WebKit editing command. `perform_editing_role` either delivers the shortcut to the page or, when the page declined the current key, runs the engine command directly. `run_engine_command` also skips Undo/Redo unless an editable has focus, because the engine keeps one page-wide history. All of this is keyed on `EditingRole`, which covers exactly the six editing actions. That is why the switches could end without a default and fall through to a trailing return.

The surrounding code now uses a single `MenuRole` for everything: the app menu builds `role_item(MenuRole::kUndo)` and so on, and `MenuNode` stores an optional `MenuRole` in place of the old `PredefinedItem`. A separate enum here would force every caller to convert, so I switch the parameter types to `MenuRole`. That widens the domain. Close-window, Quit, Minimize, Maximize and About are now also values the function can receive.

Because of that, each switch gets an explicit `default`. It returns `GDK_KEY_VoidSymbol` with no modifiers in `shortcut_of` and `nullptr` in `engine_command`. That keeps the code free of unhandled-enum warnings and makes the fallbacks visible. I don't rely on those fallbacks being harmless, though. Passing `nullptr` to `webkit_web_view_execute_editing_command` or synthesizing a void key is not something I want to reach. So `perform_editing_role` returns early when `!is_editing_role(role)`, next to the existing null-view check. I'm assuming `is_editing_role` comes from the shared menu-model header. I need to confirm it exists there and that it covers exactly the six roles these switches handle. If the two drift apart, a role could pass the guard and land on a default.

I keep the Undo/Redo focus check in `run_engine_command` as it is, just re-spelled against `MenuRole`. Callers that used to pass `EditingRole` must be updated: the GTK menu presenter's role handling and whatever dispatches role items for windows. `EditingRole` itself can probably go once nothing else uses it; that still needs a look.

Tests should pin down a few things. Each of the six editing roles must still produce the same shortcut, including the uppercase Z with Control|Shift for Redo. The same six must still produce the same engine command. Undo and Redo must still be suppressed without a focused editable. A non-editing role like `kQuit` or `kMinimize`, passed to `perform_editing_role`, must neither deliver a key nor execute any command. A null view must still be a no-op.